The TCP maintenance link has three gaps. A connection attempt to an unreachable device hangs for as long as the system lets it, about two minutes, so the reconnect schedule never moves on. A device that goes away silently (cable pulled, NAT entry dropped, power lost) is not noticed for hours, because there are no keep-alive probes at the system's default settings. And when the peer sends its last bytes and closes, or when a new connection replaces a closing one, those bytes are lost. A connect attempt should end within a fixed bound. A dead peer should be found within about half a minute. A peer's final bytes should stay readable after the channel has gone inactive.

Today TcpChannel::connectTo aborts any socket still closing, sets the phase to Connecting and calls connectToHost. Nothing limits how long that takes, so an unreachable host leaves the channel in Connecting until the system gives up. The reconnector's growing pauses depend on an attempt ending, and here it doesn't end for minutes. Once a connection is up, nothing beyond the socket's defaults watches it, so a silent loss goes unseen. On the read side, takeAvailable and bytesAvailable only ask the live socket. When the state drops to Unconnected, or when connectTo aborts an old socket, whatever the peer sent last is thrown away with it.

For the connect bound I'll add a single-shot QTimer owned by the channel. It starts just before connectToHost and stops in onConnected, in the state-change handler, and in disconnectFromHost. Its handler acts only while the phase is still Connecting. It sets m_error to a "no connection within N s" text before calling abort, because abort fires stateChanged synchronously and onStateChanged reports the disconnect. I set m_error again after the abort in case the socket's error path clears it. If the phase is still not Idle after that, I set it to Idle and emit disconnected myself. I'll also expose the interval as a test hook, so a test doesn't have to wait the full bound.

For silent peers, Qt only offers KeepAliveOption, and that uses the system's two-hour idle time. On Linux I'll set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT directly on the descriptor from onConnected, before the access text goes out. TCP_USER_TIMEOUT is needed because keep-alive probes don't run while unacknowledged data is queued. Only the user timeout catches a dead peer in the middle of a write. The descriptor can be checked for being negative and skipped. Other platforms get just the plain option. Writing my own ping at the protocol level was the other choice. It would be a change to the protocol the device speaks, so I'm leaving it alone.

For leftovers, a small buffer holds whatever the socket has buffered. It is filled before the abort in connectTo and in onStateChanged when the channel goes Idle. takeAvailable serves that buffer first through Channel::takeFront, then tops up from the socket up to maxBytes. When the buffer alone satisfies maxBytes, the socket isn't read at all. bytesAvailable adds the two together. The edge case is a reply split across the close: the old bytes have to come out ahead of anything new.

Alongside this, SerialChannel gets the same leftover treatment when a port is lost. TcpReconnector needs to count a connect-then-immediate-drop as a failed attempt, and it needs to handle auto-reconnect being turned off and on in the middle of an outage. The header comment and the constants also change.

Tests should cover these points. A connect to an address that never answers ends with disconnected and the timeout message within the shortened interval. The connected socket's descriptor carries the keep-alive values; the header exposes socketDescriptor for that. Bytes the simulated device sends right before it closes are still returned by takeAvailable after the channel is inactive. A maxBytes limit is respected across the buffer and the socket.